When a report like a treatment sheet is exported to Rich Text, the grid it prints loses its boxes. Each value that sits in a drawn box of its own comes out as bare text in a borderless cell. Some day columns can also drop out or shift, because the boxes' edges add up with rounding. A long name that wraps in a cell can also be split across a page break, so its later lines land at the top of the next page away from the first. The export should show each boxed value framed like its box, at the same inset, with every grid column kept. A table row should never be parted over two pages. A box drawn around a whole block of lines should not frame the lines inside it.

Today the exporter turns each printed line into one table row. cellsOf gives each non-empty text a span from its own rect's left to right, and a blank text a span only if it overlaps no other span. Spans are sorted by where the ink starts. Neighbours that overlap are split at a border between their letters, and rowOf writes plain cellx boundaries with no cell borders at all. Drawn boxes on the page are never looked at, so a treatment sheet's grid of boxes prints as loose text.

The first thing I need is to know which box frames which text. For each Box with a positive pen, I count the texts whose centres fall inside it, widening the box slightly to absorb rounding. A box frames a text only if exactly one text is inside, the text's whole rect is held, and the box is less than twice the text's height. That last rule keeps the patient block's outer box from claiming "Patient:" or "Month:". The texts are already sorted by top for the line grouping, so I can binary-search to the first candidate with lower_bound. Then I scan only while tops stay within the box, rather than checking every text against every box. I compute the map once per page in toRtf and pass it through rowOf into cellsOf.

In cellsOf, a framed text's span becomes its box's left and right, not its own rect's. I could instead widen the text rects, but using the box is what makes the cell's borders match the drawn grid. The grid brings a rounding problem. Adjacent boxes like 54.0 plus 6.45 repeated don't meet exactly in floating point. So the blank-text overlap check and the neighbour-overlap check both need a small tolerance, about a hundredth of a millimetre. Without it, a blank day cell could be dropped as overlapping, or two meeting cells could be pulled in to a split border. The existing centring logic also shouldn't run for a framed cell: the box itself is the cell, and centring would shrink it away from the drawn edges.

For output, a framed cell writes a border on all four sides, with brdrw set from the pen in twips (pen times 20). I clamp that to 1..75 so a hairline still shows and a thick pen stays within what word processors accept. The text's inset from the box, left and right, goes out as li and ri on its paragraph rather than as cell margins. Cell padding controls are read inconsistently by different word processors, and some treat the left one as top, so paragraph indents are the portable choice.

Separately, every row gets trkeep. A wrapped cell's continuation lines otherwise get pushed to the next page by Word or LibreOffice. Keeping the row whole fits the idea that a row is one printed line.

Tests should pin down these behaviours using the test RTF reader, which needs to learn to record cell border sides and width, paragraph left indent, and the row's keep flag. A boxed value's cell should span its box, show all four sides at the pen's width, and carry the text's left inset as its indent. Every day column should survive even where the rounded edges meet. The block box around the patient lines should frame nothing. The wrapped professional-fee row should be kept together.